Several places walk every node of every configured device with the same hand-written nested loop, and they disagree on null handling: some skip null nodes, others do not. I want one shared way to visit all nodes in project order, with null entries always skipped.

Today ProjectList::setDeviceList loops over the devices, skips null devices, takes each device's nodeList(), and skips null nodes. For each node it sets the project list, adds an item with the disconnected icon and the device number as tooltip, marks kConnectedRole false, and records the node in m_items and m_order. The same nesting is copied into DashBoard::setDeviceList and into keepNodeSettings, detachNodeViews, slotStdTimer and toggleRecordState in QuillarkMain. Those last three call methods on each node without checking it for null first.

I'll add a static ConfiguredDevice::allNodes that reads m_nodes directly and returns a flat list. It keeps device-then-node order and drops null devices and null nodes. Every caller then becomes a single loop. I prefer a returned list over a visitor or callback because it is simple, and the copy costs little.

keepNodeSettings has to keep its first-wins lookup by device number. ProjectList's item order has to stay the same. A test should check that allNodes preserves order across several devices and skips nulls at both levels, and that the project list gets exactly one entry per non-null node.